Config keys are spelled out as raw strings like "mqtt/base" or "esb/hbIntervalSec" at every call site, and their defaults live apart from any shared definition. A typo compiles fine and quietly reads a missing value. The supervision code's list of interval keys that must stay positive is another copy that can drift. Logging is also all or nothing: debug output cannot be turned on for just one area such as GUI supervision. We want one authoritative set of key names and defaults used everywhere, and logging that can be controlled per component by name.

Today `Supervision::base()` reads `m_config->get(QStringLiteral("mqtt/base"))`. `acceptedConfig` keeps its own `Intervals` list of eight literal keys, from "barrier/timeout" through "terminal/collectTimeoutSec", for the time-outs and periods where zero or less makes no sense. The ESB backend and the camera manager build their keys the same way, and the camera manager even concatenates "cameras/" with a role name. A misspelled key produces no compile error, only a silently wrong value. Debug logging in `onMessage` is gated on the global `Log::debugEnabled()`, so enabling it for supervision enables it for everything.

I'm moving every key into shared `Key::` constants, with a defaults map built from the same constants, so the name and its default sit side by side. A misspelled constant name then fails to compile. I considered an enum with a lookup table, but `Config::get` and the `acceptedConfig` code work with QString keys, so string constants slot in without changing the config API. `Intervals` becomes a list of those constants. I need to confirm that each one, including `Key::BarrierTimeout` and `Key::TerminalCollectTimeoutSec`, has exactly the same string value as the literal it replaces, otherwise validation silently stops applying to that key. For logging, I declare a "gui.supervision" category at the top of the file and check `log.debugEnabled()` on the instance. That only helps if the file's `log` object is actually constructed with `supervisionLogCategory`, which still needs checking. The payload stays masked through `Secrets::maskedPayload`.

A test should assert that each `Key::` string matches its old literal and has an entry in the defaults map. It should also check that a non-positive value for each interval key is still refused by `acceptedConfig`, and that enabling debug for "gui.supervision" alone produces the masked data line while other categories stay quiet.